The settings store's write operations (apply, setProxyEnabled, setProxySubscription, disconnectProxy) give no answer. A caller cannot tell whether the helper accepted the change or refused it. All it can do is inspect `lastError` afterwards, and that is unclear because a failed re-read also sets it. The settings panes need a plain yes or no so they know whether to keep the user's edit or show why it was rejected. A write the helper accepted should count as accepted even if the refresh that follows fails.

Each write in SettingsStore goes through `write`, which hands the request to `StoreRequests::writeWithReread` with `refresh` and `recordFailure`, and the result is a `QCoro::Task<void>`. The tests here drive every write through a `perform` helper that also returns `Task<void>`. The tests can only check `lastError` and the sent requests afterwards. They cannot check what the caller was told. Once the store's writes return `Task<bool>`, `perform` has to return `Task<bool>` as well. Every case of the switch can then simply return the write's task.

The tail of `perform` currently falls back to `store.refresh()` after the switch. `refresh` keeps returning `Task<void>`, so it no longer fits. The switch covers every `Write` value, so that tail only satisfies the compiler. I replace it with another bool-returning write, `store.setProxyEnabled(false)`, and avoid anything clever there.

The tests should pin down the new contract. A successful write followed by a successful re-read answers true. A write the helper refuses with an engine error answers false, sends one request, and puts the helper's text in `lastError`. A helper crash on `setConfig` answers false. The edge case that matters most is a write the helper takes whose re-read then fails. It must still answer true, even though `lastError` shows the re-read's timeout text and the config stays the sample. I update that test's comment to say so.

The diagnostics store's `fix` probably follows the same pattern. Its tests assert true for a fix that is taken and false for an engine error. That store's signature and any UI callers that now receive a bool still need a look.